The HTTP client calls libcurl directly, so the program cannot start at all on a machine where libcurl is missing or differs, even if the user never touches a feature that makes HTTP requests. Anything that needs HTTP should find and load libcurl only when it is first used. If libcurl cannot be loaded, the program should still start, and each request should fail with a readable error saying why, like any other HTTP failure. Request behaviour, limits, options and error reporting should otherwise stay exactly as they are today.

Today `exchange` calls `init_curl_once`, which runs `curl_global_init` under a `std::call_once`. It then takes a handle from `curl_easy_init`, builds a header `curl_slist`, sets a fixed group of options, performs the request, reads the response code and maps the result to `HttpResponse` or `HttpError`. Cleanup goes through the stateless deleters `CurlDeleter` and `SlistDeleter`. `failure` falls back to `curl_easy_strerror` when the error buffer is empty. Every one of these calls is a direct libcurl symbol, so the binary needs libcurl at link and load time.

I want every libcurl entry point this file uses to come from one object that stands for the loaded library. That means init, cleanup, setopt, perform, getinfo, strerror, and slist append and free-all. `exchange` asks for that object first. If it comes back null, `exchange` returns an `HttpError` with status 0 and the loader's message, the same shape it already uses for "cannot create HTTP client". The one-time global init probably moves into the loader, so `init_curl_once` and the `<mutex>` include go away. I still need to check that the loader does that init exactly once, and that it is thread-safe, because `exchange` may be called from several threads.

I considered a process-wide global of function pointers that the deleters could reach without holding state. I prefer to pass the library pointer around openly. The deleters carry a `const CurlLibrary*`, and `failure` takes the library by reference. The dependency is visible at each call, and nothing can run a cleanup before the library is loaded. The cost is that `header_list` must be built with a deleter that holds the library even while it starts out null. The release-then-reset pattern in the header loop keeps the same deleter, so that part still works.

`curl_easy_setopt` and `curl_easy_getinfo` are variadic, so the wrapper has to pass each argument type through unchanged. The arguments include longs, C strings, `curl_off_t` for `CURLOPT_MAXFILESIZE_LARGE` and `CURLOPT_POSTFIELDSIZE_LARGE`, a raw buffer for the error buffer, and the `on_body`/`on_header` callbacks. A wrapper that casts to one fixed type would quietly corrupt some of these. The code still uses `CURLE_*`, `CURLOPT_*`, `CURLINFO_*` and `CURL_ERROR_SIZE`, so curl's headers are still needed at compile time, probably through the new library header. The build should stop linking libcurl and start linking whatever the loader needs. That part needs a look.

Nothing about what a request means should change. The protocol restriction, timeout, no-proxy list, TLS checks, no redirects, FAILONERROR, the size limit, and the POST body handling all stay the same. The status-failure path for `CURLE_HTTP_RETURNED_ERROR` or a status of 400 and up stays the same. The too-large message from `too_large_message` stays the same. The error buffer still takes priority over the strerror text.

Tests should pin down the behaviour that is new. When the library cannot be loaded, `exchange` returns an error with status 0 and the load message, and it does not crash. Existing cases should keep passing against a local server: a successful GET and POST with headers, a status of 400 or more mapped through `status_failure`, an oversized body giving the too-large message, and a connection failure carrying curl's text. Those show the wrapped calls behave the same as the direct ones. A test that runs several requests at once would also cover the one-time load and init.